The data builder does not yet write the player detail window's pictures into the screen resource file. Today the line-up screen's pictures are listed there, but the detail window's own pictures are missing: the window itself, the back/forward and done buttons, the page toggles, the favourite-position pitch and the insurance companies' logos. Without them the detail window has nothing proper to load. These pictures should be built along with the rest of the screen resources, at the sizes the window expects. Their see-through parts should leave room for the texts the screen draws over them.

The manifest builder, aufbauen(), lists every screen-resource entry with bereich() calls and push_back entries. The line-up screen already has its ranges: the button signs at 1291–1295, the on/off heads at 1302 and the room handles at 1341–1346. Nothing covers the player detail window. When the builder meets an entry, the bild() function in the picture generator asks each weak generator in turn: Oekonomie, Uebersicht, Aufstellung and so on. If none answers, it makes a plain bitmap of the entry's width and height. So the detail pictures need two things: manifest entries and a generator that answers for them.

I want the numbers in one place that both the builder and the screen use, so I include screens/spieler_bilder.h. It defines DETAIL_BILD_FENSTER, DETAIL_BILD_KNOPF, DETAIL_BILD_SEITE, DETAIL_BILD_LIEBLINGSFELD and VERSICHERUNG_BILD_LOGO. I could write literal numbers like the line-up rows do, but shared constants keep the screen and the builder from drifting apart. The entries are as follows. The window is 600×440 and unmasked. The two arrow buttons are 36×20. The done button is 45×20. The thirteen page toggles are 140×20. The favourite-position pitch is 75×123 and unmasked. The six insurance logos are 90×55. All of them are 16-bit, and the masked flag is set where text or background has to show through. The descriptions note which old icon each one corresponds to, for example 923 placed at 1, 40, and the page toggle numbering of "908 + Nummer - 734".

On the generator side, a weak Detail_Bild_Erzeugen is declared next to Aufstellung_Bild_Erzeugen and tried after it in bild(). Because it is weak, leaving out its implementation only falls back to blank bitmaps and does not break the link. I should still check that no detail number overlaps an existing range that an earlier generator would answer first.

The shared picture test becomes SpielerBilder and builds its own "spieler_bilder" world. The new case loads every entry in these ranges and checks that each one loads and has the listed width and height. It also collects the logos into a set, probably to show that each company's logo differs from the others. It should further confirm that the masked pictures stay see-through where the screen writes its text.